The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, with the settings header placed after the traplog headers. Bring these files into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this storm benchmark, "settings/AppSettings.h" comes after the two traplog includes. An alphabetically sorted include block would put it before them. Inside the insertion loop, the two counter updates are one-liners: one records "MiB@…k" every 50000 traps, the other records "bytes/row" when sent equals kCeiling. Both run past the width the formatter wants. The other benchmark and test sources have the same kind of drift: over-long string concatenations, long constructor initialisers, and includes that are not sorted.

I am doing this as a pure reformat rather than adjusting anything by hand, so the result matches what the formatter produces. The include is moved, not added or dropped. The long conditionals are split onto an indented statement line without braces, which keeps the conditions, counter names and arithmetic exactly as they are. No test pins formatting. The real check is that the benchmarks still build and report the same counters, and that running the formatter again leaves these files unchanged.